Printing a report page that shows stored attachment pictures decodes each picture at full size before the page is drawn. A single phone photo decoded whole can take hundreds of megabytes, yet a page never prints a picture larger than its box at 300 dpi. Each page's pictures should be read only as large as the largest box that shows them on that page, so memory stays reasonable.

When drawing, `DrawAttachment` already asks `printPicture` for a picture no larger than its box at 300 dpi. But `PagePictures::prepare` reads every picture on the page in advance through `picture()`, at full size, so the memory is spent before any drawing happens. Prepare needs a size limit per picture. It must come from the renderer, because only the renderer resolves item coordinates through `adjustX`/`adjustY` against the paper; a right edge can be given as a negative value measured from the paper's right side. So I pull the 300-dpi bound out of `DrawAttachment` into a shared `boundOfBox` helper and add a public `PageRenderer::pictureBound(item)` that measures the adjusted box. Prepare then takes it as a callback, and the job passes a lambda over `m_renderer`. That keeps `PagePictures` free of layout rules instead of duplicating them.

The same attachment can appear in several boxes, with or without overlay. Prepare should grow the bound per (id, overlay) key to the largest box and decode once per key. The helper uses `std::abs` so a box whose edges come out reversed still gives a positive size. `DrawAttachment` keeps computing the same bound for a box whose edges are in order, but a reversed box now gets a positive bound instead of a negative one. A test should store a large JPEG and place it in a small box and then a 5.4 cm box whose right edge is given from the paper's right side. The prepared image should be about 600 to 638 pixels wide, so the larger box wins, and its height should be at most 479.